When a drawing file exists but cannot be opened, for example because permission is denied, loading it still reports "File not found". Users should get a message that names the file and the real reason, so they fix permissions rather than hunting for a missing file.

Today Drawing::Load builds an ifstream and, if the stream fails to open, always throws PlatformError("File not found", errnum::kFileNotFound). Any open failure becomes "not found", including a file that is there but unreadable. The stream does not carry the cause, but errno after the failed open usually does. So I clear errno before constructing the stream and read it right after the failure.

If errno is 0, meaning nothing was recorded, or ENOENT, I keep the existing message and code, so callers and tests that expect kFileNotFound see no change. Any other value gets a message naming the file and giving SystemReason(err). EACCES and EPERM map to errnum::kPermissionDenied and everything else to kAutomation, matching the existing read-failure path. This needs <cerrno>. A test should pin down that a missing file still gives kFileNotFound, and that an unreadable file gives kPermissionDenied with the path in the message.